When a message-socket session slot is released and reused for a new connection, a sender on another thread that still holds the old connection can write text into the new one. The device is also never told that a message session ended. Sends must reach only the connection they were meant for, and the device must learn when such a session goes away.

Today Take assigns m_sock under m_sendLock. It bumps m_generation only later, outside the lock, after freeHandshake. A sender that checks the generation under m_sendLock can therefore see the new socket paired with the old generation, and write a stale message to the fresh connection. I move the increment into the same locked block as the socket assignment, so the pair changes atomically with respect to any sender holding m_sendLock. That gives a new sender, SendTextIfCurrent, the guarantee it needs: under the lock it compares the generation and m_bRunning before sending, and it returns -1 on mismatch. Bumping earlier without the lock would not close the window.

In Release, when the slot served a WS_STYPE_MSGSOCKET path and has a device, I call m_device->OnSessionEnd(this). The device can then drop its reference or its cached generation. I make the call before the socket is torn down. Callers of OnSessionEnd and the device-side handling probably need a look. A test should release the slot and take it again with a new socket, then check that a send carrying the old generation returns -1 and writes nothing.